When a game is launched from the command line with missing files, the launcher fetches them into the game folder without regard to anything else writing there. If the window app or another install or repair is writing the same folder at that moment, both can write the same files at once and corrupt them. The fetch before launch should respect the folder's install lock. If the lock is held, the launch should fail with the lock's error instead of writing.

Right now FetchMissingForLaunch builds a rewriter and a lister over context.game_dir, then calls FetchMissing with a progress callback. Nothing stops a concurrent writer. An install or repair from kestrel-cli, or the window's own fetch, can be writing the same folder. The window side is getting the same treatment, and FetchMissing is gaining a BeforeFetch hook. The hook runs once, in round 1, only when something is actually missing. If it returns an error, FetchMissing stops with that status before any download. I will pass a lambda that calls install::InstallLock::TryTake(context.game_dir). On failure it returns the error. On success it emplaces the lock into a std::optional held in the enclosing scope, so the lock lasts until the function returns.

I prefer this to taking the lock up front. A launch whose files are all present never touches the lock, so it is not blocked by an install running elsewhere. The lock's error goes through the existing "补全游戏文件失败:" path, and the launch returns kFailed. A test should hold the lock, then run a launch that has something missing. It should see no requests, no start, and the lock's message.